When the renderer runs on Direct3D, drawing from a "twin" surface record (one that owns no pixels, points at a picture through its alias and shows its cells turned over) does not produce the mirrored picture. Both the alpha copy and the rotating copy should read the aliased picture and draw it mirrored, as the twin intends. This should hold whether the picture lives in a video render target or in system memory, so mirrored sprites look right.

A twin record has no pixel storage of its own. It sets lpAlias to the real picture and nMirrorCellWidth to the cell width, so every copy from it should fetch from the picture and flip each cell. Under Init with Direct3D enabled, video render-target sources go through the quad path, while system-memory sources probably still go through per-pixel loops. My guess is that the quad path binds the texture of the record it is handed, not the aliased one, or skips the mirror flag. The result is the wrong data or an unflipped row. I will check DDBltAlpha and DDBltRotate to see where each one resolves its source.

I would rather resolve the alias and mirror once, at the start of each Direct3D copy, than patch each caller. The quad path can then mirror by swapping its horizontal texture coordinates within each cell, and the pixel loops can map the source x inside each cell. This keeps the twin a plain record with no extra texture. Edge cases are a twin whose picture is in system memory, where the pixel loops must honour the same alias and mirror, and a rotate whose pivot and angle arguments give an identity placement. The rotate must not flip the image a second time.

The test builds a 4×1 row with distinct values and a twin whose single cell spans the whole width. For each memory type it checks that both calls succeed. For the render-target picture it checks that the alpha copy gives the reversed row. It then clears the target and checks that the rotating copy also gives the reversed row, for both memory types.